The GIF preview window offers no way to shrink the animation it just made. Its bottom row has only 编辑, 保存 and 帮助, and the tests even check that no reduce button exists yet. Users who get an oversized GIF have to leave the preview to make it smaller. The wanted outcome is a "压缩动画" button beside 编辑. It should offer five quality-versus-size levels, from best quality and largest file down to worst quality and smallest file, plus the same five levels as a black-and-white variant. Picking one should ask for the reduction.

Today CPreviewDlg builds three buttons along the bottom: edit_, save_ and help_. layoutControls passes their widths to previewgeo::layoutControls and moves each button to l.buttons[0..2]. IDC_PREVIEW_REDUCE already exists as an id, but the test asserts that button(IDC_PREVIEW_REDUCE) is nullptr. So the slot is reserved and simply not offered. The save button already follows a pattern I can copy: a click builds a menu with makeSaveMoreMenu and shows it with popUpMenu above the button. runCommand dispatches on command ids, and unknown ids fall into the default branch.

I'll create reduce_ with makeButton between edit and save, using PreviewIcon::Compress. A click pops a menu from a new makeReduceMenu. That menu holds five levels, a separator, and a "黑白效果" submenu with the same five levels. Each entry carries a command in a contiguous range, CmdReduceFirst.. and CmdReduceGreyFirst... In runCommand's default branch I map a range back to a 1-based level and emit reduceRequested(level, grey). Contiguous ranges keep this to two bounds checks instead of ten cases. The dialog itself won't do the reduction; it only signals, the same way edit works through editRequested. The header still needs reduce_, the signal and the command constants. The CmdReduceLast and CmdReduceGreyLast bounds must be exactly first+4 so the menu loop and the range check agree. I probably need to check that previewgeo::layoutControls accepts four widths rather than a fixed three.

In the tests, the reduce button joins the list of buttons checked for text, and the nullptr assertion goes away. The layout test should pin the ordering. Reduce sits at edit's width + 2. Save moves to edit width + reduce width + 3, so the 1-pixel gaps hold, and everything stays at height() − b.